Blocking or unblocking someone asks the session whether the command can go out, then sends it in a separate call. The two steps can disagree, so the block list could show a change the server never received. Each action should either go out and update the list, or do neither.

Today BlockList::block and unblock call checkBlockUser or checkUnblockUser, and only on Sendable do they call BlockUser or UnblockUser and then setBlocked. The check builds the command line once and the send path builds it again, so the answer and the actual send are separate decisions. If they ever differ, the window marks a user as blocked while nothing reached the server. That undercuts the stated point of the check, which is that a window never shows as sent what the session would drop.

I want one call that builds the line once, sends it if it fits and we are connected, and reports the outcome. That means replacing check with trySend on QuorTOCSock and turning every check* method into a try* method that sends. Asking first and sending second is what causes the drift, so keeping that shape is no fix. The same change applies to the chat, away-message, auto-reply and warn callers: each drops its second send call. If it does not, the command goes out twice.

BlockList then only updates its state when the answer is Sendable. On TooLong or NotSignedOn, nothing is sent and the list stays as it was. Tests should check that:
- a disconnected block returns NotSignedOn, sends no frame and leaves the list alone;
- a connected block sends exactly one frame and marks the user as blocked;
- unblock does the same in reverse.

Whether the old BlockUser and UnblockUser still have other callers needs a look.